When I type a new HTTP port into the push server settings and another program already holds it, the app takes the port anyway. It stores it, points the Claude Code hooks at it and shows the new endpoint, while the old port stops serving, so push over HTTP quietly breaks. A port should be taken only once the server is really listening on it. Until then the old port should keep serving, stay stored and stay in the hooks and the endpoint row. The section should say plainly that the port is in use, and clear that message once a usable port is chosen.

Right now the section's port handling, and the PortTable test that pins it, treat a well-formed port as applied the moment it is submitted. The test calls pushServer->setHttpPort(port) before each case, submits fixed texts such as "1024", "65535", "+8080" and "08080", and expects httpPort(), the stored localPushHttpPort, the field and the endpoint row to follow. Nothing checks whether anything can listen there. If another process owns the port, the server switches to it all the same and the old listener goes away.

The server side is being changed so that a new port counts only once it is listened on. A failed bind leaves the old port serving and stored, and records a reason that httpPortProblem() reports as "Port N is in use". It still emits changed, so the section gets a chance to redraw. For the section this means keeping two kinds of feedback apart. portError stays for text the field refuses, like "1023", "0", "65536", "", " 8080", "80a" and "-0". A separate portProblem label shows the server's in-use message for a port that parses but cannot be bound. I'd rather not fold the in-use case into portError. That label reverts the field to the current port, while a busy port is a different situation that can clear up later.

This breaks the old PortTable as written. Hard-coded ports like 1024, 65535 and 8080 may be taken on whatever machine runs the test, and then the accepted cases would fail. So the accepted cases need ports the test knows are free, from test::freePort(), written in the forms the field allows: plain, with a leading "+", and with a leading "0". That turns the text column into a QString built at runtime. It also means the gtest messages need toStdString(). I'm also dropping the setHttpPort reset before each case. Whether that call now applies a port directly is something I still need to check. Either way, the refused cases should compare against whatever port is current before the submit, so I capture httpPort() into a before value. The endpoint check for accepted cases stays tied to the applied port.

The new section test should pin down the user-visible promise end to end. First it turns on the Claude install switch and submits the fixture's port, so there is a running httpServer() and a hooks file in .claude/settings.json naming that endpoint. Then it holds a port with a QTcpServer standing in for another program and submits that port. Afterwards the pushServer port, the httpServer()'s actual port and the stored default must all still be the old one. The hooks file must be byte-for-byte unchanged. The endpoint row must still show the old endpoint, and portProblem must be visible with exactly "Port N is in use".

The recovery path matters just as much. Submitting a fresh free port must move the listener, hide portProblem and rewrite the hooks to the new MCP endpoint. Otherwise a stale warning would sit next to a working port. Both tests call pushServer->stop() at the end so listeners don't leak into later tests.

To support this the test file needs the HTTPPushServer header for httpServer()->port() and QTcpServer for holding the port. The section needs a portProblem() accessor and a label that follows the server's httpPortProblem() on each change. The server-side tests cover the rest: a stored port that is busy at startup, and stored values that are not valid ports falling back to the default.